On the softphone's main window, the phone book button, the recent calls button and the alias button do nothing when clicked. Users cannot look up a saved contact or a past call and bring its number back into the number box, and they cannot set their display alias. Clicking the phone book or recent calls button should open that list, and choosing an entry should fill the number box without placing a call. Clicking the alias button should open the alias window. If there is no data folder to keep the lists in, the user should get a clear message.

Right now the constructor wires only Picture40 and Picture2 to click handlers; Picture3, Picture5 and Picture11 have no handlers at all. Picture2_Click shows the pattern I want to copy. It builds a frmLogin on the stack, sets Tag and hands the dialog to RunModal. RunModal is also the point where tests step in, through the services' modal hook. The phone book and recent calls dialogs need the data folder and the message service, and the alias dialog needs settings and messages. All of these arrive through services_.

For the phone book (Picture11) and recent calls (Picture3) I'll follow the login flow. Each click creates a fresh dialog on the stack. I connect its CallNumber signal to a lambda that only sets cmbPhoneNo's edit text, and then I run it through RunModal. I deliberately don't dial. The user should get the chance to check the number first. Keeping dialling out also keeps these windows free of session state. If services_.messages is missing I return quietly. If dataFolder is empty I show an exclamation message that says why the list can't be opened, rather than opening a window with no file behind it.

The alias window (Picture5) is different. It doesn't hand anything back, so there's no reason to block the main window. I'll show it modeless and keep it in a QPointer with WA_DeleteOnClose. A second click while it's open only raises and activates the existing window instead of stacking another one. After it closes, the QPointer goes null and the next click builds a new dialog that loads whatever alias is stored at that moment. AliasWindow() exposes the pointer so tests can reach the open dialog. Picture5 probably also needs a place and a normal image in the layout tables, because it isn't laid out yet. The header needs the new slots, a forward declaration of frmAlias, QPointer and the new member.

A test should seed PhoneBook.txt and recentcall.txt in a temporary folder and register a client. It then answers the non-login modal dialogs through a hook. One check is that an edited but unsaved number from the phone book is still what lands in the number box. Another is that a double-click on a recent call fills in its number. The test should also confirm the dialogs opened in the expected order, and that no CreateSession happened and no session exists. Separate checks should cover the missing-folder message and that the alias window is reused while it is open.